In the effect filter tests, the texture loader helper is called "fake", yet it really counts its calls and hands back a real uploaded texture for one known name. The name hides what the helper does and reads badly. Give it a name that says what it does.

The helper takes a LoaderState through its void* argument. It increments calls, returns 0 for any name other than "known", and otherwise returns the texture stored in the state. The LoadResources test uploads a 3x2 solid image, registers the helper with setTextureLoader, and checks that loadResources("known", &w, &h) returns that texture and fills in the width. Calling it "fake" suggests a stub that does nothing. What the test depends on is that it counts calls, so countingTextureLoader describes it better and signals that the calls field matters.

This is only a rename. The function body and the test's assertions stay as they are. I still need to search the rest of the test file, and any other test files that might share this helper, for uses of fakeTextureLoader, so none are left unresolved. The existing LoadResources test is enough to confirm behaviour. It should build and pass unchanged after the rename, and no new test is needed.